Test failure messages in our GoogleTest suites have to convert every QString by hand with toStdString() before streaming it. This is noisy and repetitive, and it is easy to forget. Tests should be able to stream a QString straight into an assertion message and still get readable text.

Right now, when the ExpectSameDocument check fails on block alignment, it streams x.text().toStdString() into the message. Many other test files do the same, for example with objectName(), why, needle and LastText(). GoogleTest's message stream does not natively print QString in readable form, which is probably why every call site converts. I want one shared test header that teaches the stream to print QString. Each test file includes it by relative path, here as ../../qstring_printer.h, and then streams the QString directly.

A local helper in each file would only move the duplication around, so a single shared header is the better fit. The output must stay the same as before, meaning the UTF-8 text that toStdString() gives, so failures read exactly as they used to. Non-ASCII text should come through intact. Also, the overload has to be found by lookup from inside namespace quill's anonymous namespace. I still need to check that. Compiling these tests and forcing one failure should confirm the message shows the block text.